The settings parser reads its files with its own copy of the open/stat/read loop, which duplicates the project's file-system helpers and would drift from them. The file-system layer should offer one non-throwing way to read a regular file, and the parser should use it. Callers must see the same "missing", "unreadable" and "contents" outcomes as today.

Today ReadFileText opens the path non-blocking and close-on-exec. An ENOENT or ENOTDIR failure counts as "does not exist": `exists` is false and the result is an empty string. Any other open failure, a failed fstat, a non-regular file or a read error (EINTR is retried) sets `exists` to true and returns nullopt. That loop belongs next to ReadWholeFile in the file-system module. So I am adding a helper there that never throws. It returns nullopt on failure and reports errno through an optional out-parameter, but only when open itself fails. It also takes a byte cap, which I pass as SIZE_MAX here so the whole file is still read.

ReadFileText then shrinks to a mapping. A file exists unless open failed with ENOENT or ENOTDIR. The fstat and non-regular cases leave the error at 0, so they still count as existing and still return nullopt. Tests should pin four cases: a missing path gives false plus an empty string; a path through a regular file gives ENOTDIR and the same result; a directory gives true plus nullopt; a regular file gives its full contents. Other hand-rolled readers may also be able to use the helper; that still needs a look.